After a device command, the operator cannot see which journaled write of this session last reached a known outcome, or how many writes have settled so far. The journal should report the most recent settled write and a count, so the command's result can be shown.

Today the Journal writes entries through append and records outcomes through settle, but it keeps nothing in memory about this session beyond the unfinished entries it found at start-up. Anything that wants to tell the operator "the last write went through" would have to re-read the journal text and work out which entry belongs to this session. I plan to have the journal remember the entry it last appended. When settle reports an outcome for that same id, it copies the result and time onto the remembered entry, keeps it as the last settled one, and raises a counter. A fresh append clears the settled slot, so a write still waiting for its outcome is never shown as the last result.

Matching on the id is deliberate. Settling an older id, or settling before anything was appended in this session, must leave both the slot and the count untouched. Re-reading entries() instead would be heavier and would mix in earlier sessions. A test should check that the count rises only on a matching, successful settle, that append resets lastSettled, and that a failed write changes nothing. Where the operator-facing code reads these values still needs a look.